A profile file saved as UTF-16 with a byte-order mark reads back as completely empty when it is even slightly malformed. An odd trailing byte or a single unpaired surrogate is enough to hide every key in the file. Readers should get everything that decodes. A broken unit should appear as the Unicode replacement character and a stray final byte should be ignored. Writing such a file must still be refused, so nothing gets silently rewritten or damaged.

Today `DecodeTextFile` returns false on the first sign of ill-formed UTF-16: an odd byte count, a low surrogate with no high surrogate before it, or a high surrogate with no valid low surrogate after it. `CProfile::Shared::Text` reacts by clearing the text, so one bad byte makes the whole profile look empty. I can't just make the decoder lenient, because the write path relies on that false to refuse to re-encode a file it cannot round-trip. So I'm adding a `strict` parameter that defaults to true, which leaves existing callers unchanged. When it is off, the decoder returns true even for ill-formed input. It drops a trailing odd byte and turns any unpaired surrogate into U+FFFD instead of stopping. The read path in `Shared::Text` then calls it non-strict and stops clearing the text. I'll restructure the loop so a surrogate pair is combined only when a valid low surrogate follows, and any other surrogate is marked ill-formed and replaced. Strict mode returns as soon as the input is known to be ill-formed.

The test should pin down both halves of the behaviour. The odd-length file reads the same value as the clean little-endian file. The lone-surrogate file reads exactly the replacement character. In both cases writing `b=1` is still refused. The lone-surrogate case also passes a byte count of 18, which is more than its literal holds; the real count is 16, so I'll correct that.